When a site sends its business card, the picture arrives afterwards as a separate file. The address book handles this badly today. A card arriving before its picture counts as different from a known site that already has a picture. The user gets asked to update the site, and agreeing wipes the stored picture. The picture file that follows is never put into the book at all.

A card whose picture is still on its way should be compared by its texts only, and it should keep the known picture. A picture that arrives later should be filed into the entry that holds its card, and into no other. Like cards, it must not be lost when several instances of the program change the book at once.

Today `AddReceivedCard` loads the book, builds an entry from the card and looks for a known one. It calls the two equal only when phone, info and picture all match, ignoring letter case. If they differ and the user agrees, all three texts are copied over, picture included. The entry built from a card whose picture has not come yet probably has an empty picture. Against a known site that has one, that makes a spurious question, and then an update that clears the picture.

The first fix sits inside that comparison. When the received picture is empty, I treat the picture as still to come. The entry then counts as the same if phone and info match, and an agreed update keeps `known->Picture()` while taking the new texts. A card that does carry a picture still compares and updates as before.

The second fix is a new entry point, `AddReceivedPicture`, for the picture once its file is in. It never asks, so it returns a bool rather than a dialog result. It builds the entry from the card and gives up with false if there is no picture. Otherwise it locks, loads and finds the entry. It files the picture only if the entry's phone and info match the card's, ignoring case. With no entry, or one holding other texts, it traces and returns false without writing, because a picture must not land on a site that is not its card's. If the entry already has that exact picture it returns true without saving. Otherwise it sets the picture and returns what `Save()` returns. The caller that queues pictures apart from cards needs a look, so that it sends picture-only items here and not to `AddReceivedCard`.

Both paths need the book's cross-instance lock around read, change and write. Right now that lock lives inline in `AddReceivedCard`: an optional `NamedMutex`, a wait of `kBookLockWaitMs`, a check for Acquired or Abandoned, and an ad-hoc releasing struct. Copying all of that into a second function is a poor choice, so I am pulling it into a small non-copyable RAII class in the anonymous namespace. It waits in its constructor and counts Acquired or Abandoned as held. On a lock that stays taken it traces and carries on, and it releases only if held. `AddReceivedCard` keeps taking the lock only when it cannot ask, through an optional of this class. `AddReceivedPicture` always takes it, since it never shows a dialog. The trace message changes from the card-specific wording to a general one.

Some edge cases follow. A card arriving with the same texts in another letter case still counts as known, with no question. A repeat of the same picture is a success that changes nothing. A lock that is never obtained still lets the change go through, as the card path already did, rather than losing it.

The test should write a book holding one site with no picture and one with a picture, under a name with non-ASCII bytes. It should check that the known card arriving again asks nothing, and that changed texts ask once and keep the old picture. For pictures, it should cover the own entry in another case, the same picture again, an entry with other texts, no entry, and no picture. Each case checks the return value and the entry's picture after a reread, and in every false case the file's bytes must be unchanged.